When an analysis the user can stop (the exact searches, selection frequency, replacement cost) ends with an error, its message box pops up while the Stop progress box is still open. Errors should appear only after the progress box has closed. Saving and loading the "Select grid cells" set should use the host's file dialogs and report failures.

Today runExact and the curve commands each build their own progress callback and open the box themselves, with a scoped StoppableBox or StopBox guard around runSelection. runSelection goes through Shell::runAnalysis, which shows r.message before returning, so the notice appears while the guard is still alive. I'll declare runStoppable next to runSelection. It opens the box, runs the analysis, closes the box, and only then shows the notice through a new Shell::showNotice, which runAnalysis can share. It also has to carry threatPresent itself, since it no longer goes through runAnalysis. Both callers shrink to one call.

saveSeedAreas and loadSeedAreas take only the session, and ManualSelectionModel calls them that way. I'll give them a Host so they can open the save and open dialogs and return false when the user cancels. On a failed load, the refusal from loadSeedFile is shown before returning false. Tests should pin down that the notice comes after stoppableEnd, that a cancelled dialog returns false, and that a bad file gives its message.